The INI reader tests read the same fixture file in two separate tests. One test checks value lookup and the other checks section and key listing. The fixture sits at file scope as a shared constant that only these two tests use, and each test writes it out and opens it again. I want one test to cover both behaviours against a single fixture, with the fixture kept inside that test. This keeps the suite shorter and easier to read, and there is nothing to keep in sync between the tests. Every current expectation must still be checked.

Right now kReadingFixture is a file-scope constant made of many CRLF lines. It covers a leading comment, an orphan key before any section, padded and quoted values, a lone quote, doubled pairs, an empty value, duplicate keys differing only in case, a line without an equals sign, a commented key, an indented key, a non-ASCII key, an inline semicolon, a bracketed name with spaces, a section that appears a second time under different case, an empty section and a comments-only section. ReadsValuesAsProfileFilesDo writes it to r.ini and runs a table of section/key/expected cases through ReadString with "<def>" as the default. ListsSectionsAndKeysInFileOrderOnce writes the same fixture again, opens a new IniFile, and checks ReadSections and ReadSection("main").

Two tests with identical setup don't earn their keep. The listing assertions depend on the same quirks as the value assertions, such as "[main]" reopening "Main" and "Dup" appearing more than once. So it reads better to have one test named ReadsValuesSectionsAndKeysAsProfileFilesDo, with a short comment marking where the listing checks begin. A fixture object would be another way to share the content, but that keeps indirection for a single user. I'll inline the string literal into the tree_.Write call instead, packing several lines per fragment. The content has to stay byte for byte the same, including the trailing whitespace in "Spaced =   padded value   " and the escaped quotes. Otherwise the expected values quietly change.

All the edge cases stay covered because the fixture doesn't change. The sections are expected in file order, each listed once: Main, Other, Empty, CommentsOnly. That means "[ Other ]" is trimmed, the second "[main]" merges into Main, and the orphan key doesn't create a section. ReadSection("main") must list each key once in first-seen order. In the merged test, the listing calls reuse the same IniFile instance that ReadString has already used. That is a small extra check that reading values doesn't disturb later listing.

Nothing outside this file has to change. The other test files are being consolidated the same way, but they don't depend on this one. After merging I'll confirm that both removed test names appear nowhere else, for example in a filter list. I'll also confirm that the case table and the two listing expectations are carried over unchanged, so the single test pins down exactly what the two did before.